TComboBox exposes DroppedDown and SetDroppedDown in the class library, but the application itself never uses them. They exist only so a test can open the drop-down and check that a port refresh closes it. The combo box should offer only what the program uses, and the test should still be able to open and check the drop-down.

Right now TComboBox::DroppedDown asks the QComboBox's view() for its window and reports whether that popup is visible. SetDroppedDown calls showPopup or hidePopup. The header comment says a person can open the list too. As far as I can tell, the only caller is the PortList test ARefreshClosesTheOpenDropDown, which probably means this is test scaffolding living in the production component. The same holds for the message-box inspection helpers in the dialogs code, which are moving out as well. I'm putting those accessors into a test-side probe in tests/support that is allowed to reach into QtImpl.h. The QtImpl.h comment needs to say so, and the probe can use WidgetOf on the combo box directly.

On this side, I'm dropping both member functions, their declarations, and the QAbstractItemView include, which nothing here needs anymore. I'm keeping the same popup-window visibility check in the probe so the test's meaning doesn't change. The test keeps its assertions. It opens the list, asserts it is open, adds COM5, waits until the items become COM3 and COM5, and then expects the drop-down to be closed. Only the calls move to the testsupport functions.